When a script leaves an animation stream open, shutdown always completes its file, even when the latest frame could not be written (for example, because memory ran out). The result is a finished GIF or AVI that quietly lacks the frame the script last tried to add. Such a stream should leave no file at shutdown. Streams whose latest frame was written, and streams the script finishes itself, should still be completed as they are now. A failed frame should keep the stream open, so the script can write further frames or finish it.

Today `CloseStream` unlinks the stream from `streamList`, deletes it, frees its object data, and then calls `FinishGifWriter` or `FinishAviWriter`, so the file is always completed. `FinishAnimStream` and the shutdown path `FinishAllAnimStreams` both go through it. `WriteAnimStreamFrame` returns its error but leaves the stream open, which the header promises. So a script whose last write failed and which then stops ends up, at shutdown, with a finished file that claims to be whole but is missing that frame. Nothing on the stream records that the write failed, so shutdown cannot tell this case apart.

I give `qzAnimStream` a `lastFrameFailed` field and let `CloseStream` take a `complete` argument. When `complete` is false, it aborts both writers instead of finishing them. `FinishAnimStream` passes true, because an explicit finish by the script is a decision to keep what was written. `FinishAllAnimStreams` passes the inverse of the flag. I considered dropping the file as soon as a write fails, but that breaks the contract that the stream stays open for the script to go on. A row where a failed frame is followed by a good one should yield a file with one frame. So the flag has to describe only the latest frame, and a later success clears it.

Setting the flag needs care. I move the existing body into a local `WriteFrame` and wrap it: the wrapper sets the flag to 1 before the write and sets it from the result afterwards. If the out-of-memory path leaves the write without a normal return, the flag stays set. That is probably a real path, judging by the note that each writer is freed by its finish even when memory runs out. The abort path calls both `AbortGifWriter` and `AbortAviWriter`, and one of the two writer pointers is always null. So both functions must accept null and must remove the partial file; I still need to check them on that. I also need to confirm that `BeginAnimStream` starts the new field at zero, so that a stream with no frames is still completed.

The header comments should change with the behaviour. `WriteAnimStreamFrame` now remembers whether its frame failed. `FinishAllAnimStreams` drops a stream whose latest frame failed, along with its file.

A test should cover both GIF and Motion-JPEG and force a single allocation failure through `OsSetAllocFailHook`, checking that the write returns `ERR_MEM`. It should call `FinishAllAnimStreams` directly and then count frames with ffprobe. Four cases matter: two good writes give two frames; a good write then a failure gives no file; a failure then a good write gives one frame; and a good write then a failure, followed by an explicit `FinishAnimStream`, gives one frame.